The tests wait for asynchronous events with a polling helper, but many call sites pass their own timeout. Most use 10000 ms, the FLI readout wait uses 5000, and the hostile-client tests wrap 10000 in sanitizerBound while other suites use it bare. So one suite may get more slack than another under a slow build, and the limits are easy to get wrong or drift. I want ordinary waits to rely on one shared bound, long enough in every build, so each test states only what it waits for. Waits that truly need longer keep an explicit limit.

The camera tests, the FLI camera tests, the app server tests and the hostile-client tests all block on `waitUntil(predicate, ms)`. The predicates are things like "an image report has arrived", "the cooler reached 18.5 and reported it", "the weak pointer to the camera expired" or "the peer closed the socket". Some waits in these same files already call `waitUntil` with no second argument, for example the wait for a `Report::Remaining` report, so the helper already has a default. Next to those, other waits repeat 10000, one uses 5000, and the hostile-client file passes `sanitizerBound(10000)`. Whether a wait gets scaled for sanitizer builds depends on which file it is in, not on what it waits for.

The cause is that each call site picks its own number. Nothing ties a bare 10000 in the camera tests to the sanitizer-scaled 10000 next door. The 5000 on the FLI readout wait (`FLIGetDeviceStatus()`) is half the others for no stated reason. I want the waiting policy to live in one place. The obvious options are a named constant passed everywhere, or a `sanitizerBound(10000)` at every site. Both keep the clutter and the chance of missing a site. Dropping the argument and relying on the helper's default is the smallest move, and it matches the calls that already omit it.

I need to look at `waitUntil` in the shared test support and make sure the default fits. It must be at least as generous as the 10000 these sites used, and it should be scaled for sanitizer builds the way `sanitizerBound` does. Otherwise the hostile-client waits would lose slack they had. If the default falls short, I adjust it in the helper, not at the call sites. A timeout only bounds a wait that is expected to succeed, so a longer one costs nothing on the passing path. It only delays the report of a real failure.

Not every explicit bound goes. The hostile-client wait that uses `sanitizerBound(30000)` asks for more than the ordinary 10000, so it is a real exception and stays explicit. The fixed sleeps that prove nothing more arrives are a different thing and stay as they are. Examples are `QKTime::sleep(2.5)` after an abort and `QKTime::sleep(1.5)` after the next exposure. Those measure a window of silence, not a bound on success. The multi-line lambdas in the cooler test and in the slow-reader loop of the app server test collapse into the single-argument form. Their predicate bodies stay the same. In the cooler test the predicate still checks both `camera->temperature()` and the last reported step, so the report cannot slip in after the `delegate.clear()`.

The change touches more than this file. The FLI `expose` helper and the readout wait, the app server `exchange` helper and its connection-count and message waits, and the hostile-client `ask` helper and their closed-by-peer waits all need the same treatment. Otherwise the inconsistency just moves. I should search the test tree for any remaining `waitUntil(..., 10000)` or `sanitizerBound(10000)` that I miss.

No new test is needed, because behaviour under test does not change. The thing to pin down is that the whole suite still passes in a normal build and in a sanitizer build. That covers the overlap and abort cases for the camera, the disconnect-during-work case, and the dropped-client cases. If any of them starts timing out under sanitizers, the shared default is too short and needs fixing.